Removing the ID3v1 tags from several selected MP3 files in one go pops up a separate warning for every file that cannot be changed. Failures in a batch should instead be collected and reported together once the loop ends, each with the reason it failed.

In MP3SpeedButton2Click, confirming the dialog loops over f.AlteDateinamen and calls ID3Tag->RemoveTag on each file. On failure, RemoveTag shows warning 9117 right away. A run over many read-only or locked files therefore floods the user with modal boxes, and none of them says why the file failed. RemoveTag only returns a bool, so the cause is lost. I plan to use the batch variant, RemoveTagInBatch, which notes each failure with its errno in a TFailedFiles collected across the loop. The single-file RemoveTag, with its immediate warning, stays for interactive use, so I won't alter its behaviour.

failures.Show() goes after RefreshTag and ShowMp3Tag, so the report appears once the view is current. If the user answers No, the collection stays empty, and Show probably needs to do nothing in that case. A test should pin down that a failing file ends up in the collection with its error and produces no per-file warning.